The command-line tests check usage text and operand errors for each tool, but nothing checks how a tool rejects a bad `--lang` value or a `--lang` given with no argument. Both failures should print a clear message naming the tool and exit with status 2, and the tests should pin that down.

The table in CommandsAndValuesOfEachTool pairs a program and its arguments with an expected exit code and an expected line of output. Today it covers extra operands, which exit 2, and `-h`, which exits 0. It has no case for the language option, even though the GUI tools take `--lang`, and WindowLanguageTest treats "zh" and "en" as the accepted values. If the parsing of `--lang` regresses, for example by silently accepting "fr" or crashing on a missing value, nothing catches it.

I am adding two rows. The first is `KivrelRoverPC --lang=fr`, which should exit 2 with "KivrelRoverPC: --lang takes zh or en, not 'fr'". The second is `KivrelBaseMainPC --lang` with no value, which should exit 2 with the getopt-style "option '--lang' requires an argument". Using two different programs tests each failure in only one of them, so it does not show that both share the behaviour. I still need to confirm that the option parser really produces these exact texts and that the loop matches the message the way the existing rows expect.